A very long text pasted into the sheet window makes the preview read and lay out the whole sheet on every keystroke, so the window stalls. The preview should stop counting after a fixed number of pages and say the sheet is longer. Printing or saving such a sheet should ask the user first.

Today the window keeps a shared SheetContent built from the whole text. Content() rebuilds it lazily whenever the text or reading choices reset content_. UpdatePreview then runs LayOutSheet over the entire content, and PagePreview holds on to the content so its painter can draw the page. For a huge text, each change reads every character and lays out every page only to show the first one. So I stream instead. The text is walked in pieces, each piece is read and fed to a SheetLayouter, and the walk stops once the page count passes kPagesWithoutAsking. Only the first page is kept, and it has to carry its own square text and readings so the preview no longer needs the content.

The header therefore drops content_ and Content(), and the SheetContent include with them. It keeps firstLine_, probably needed for naming the saved file, and pages_, which is one more than the limit when the preview gave up. LongSheetWanted takes the work as a string and asks before Print or ChooseFileAndSave go on when pages_ exceeds the limit. Caching readings across layout-only changes goes away, because a bounded preview is cheap enough. Tests should check these cases: a text of exactly the limit counts exactly, one page over shows the "more" label and triggers the question, and an empty text still yields one page.